When no module is present, for example in the simulation state or with an unplugged module, the acquisition displays lose their ranges. Curve scales collapse to zero. Range changes set a zero minimum and step. Digit columns are sized without the range ends. The displays should instead use the nominal ranges that the range names state, so the views stay usable without hardware.

At the moment every display path calls MDQ4170_AI_GetRangeInfo directly. When that call fails, the behaviour varies by caller. The app's OnAIWindow and the parameter view's SetChannelRange both ignore the result, so a zeroed RangeInfo ends up in m_RangeMin and m_CodeStep. The curve base's InitialUpdate skips the strip, which keeps its old record. The digit view's WidestTexts drops the voltage widths. I want one helper that asks the library first and, only if that fails, builds the record from a static table of the sixteen range limits. The table gives min, max, span, and span/65536 as the code step. Codes at 16 or above return a zeroed record. The digit view then checks RangeSpan > 0 instead of the call's return value.

I am not putting the fallback inside the library wrapper. File headers must carry only what the module actually reported, so the nominal path is limited to display code. The table has to match what a module reports field for field, Unit and RangeCode included. A test should memcmp the two for every code, check that an invalid handle yields the nominal record, and check that code 16 gives a zero span. A view-level test should check the top scale labels with no module present.